The Windows build currently ignores most of its display options. It always opens a plain 640x480 window, and the fullscreen and vsync settings passed to it are dropped. There is no way to switch to fullscreen while the game is running. Game controllers are not read at all, so only the keyboard works. On Windows I want a borderless fullscreen mode that fills the monitor and can be toggled with F11 or Alt+Enter. The picture should be scaled by a whole factor, centred, and surrounded by black. Vsync should pace frames when it is asked for. Game controllers should drive the same inputs the keys do.

Right now PlatformOpenWindow takes a DisplayOptions but never names the parameter, so fullscreen and vsync never reach the Win32 side. PlatformPresent fetches the client rectangle and stretches the 8-bit bitmap over the whole of it. PlatformKeyDown only checks GetKeyState for the virtual key mapped from the game's Key. WindowProcedure does nothing except post quit on WM_DESTROY. Every gap the task lists comes from this backend never having been taught those things.

For fullscreen I'll make the window a borderless popup, not change the display mode. I'll save the window's place with GetWindowPlacement and look up the nearest monitor's rcMonitor. Then I switch the style to WS_POPUP | WS_VISIBLE with no extended style, and SetWindowPos over the monitor with SWP_FRAMECHANGED. To leave, I restore WindowStyle and WindowExStyle, call SetWindowPlacement, and do one more SWP_FRAMECHANGED so the frame gets recomputed. If either lookup fails on the way in, I return and leave Fullscreen false, so the saved placement is never used half-filled. A single ToggleFullscreen that flips between the two keeps the key handling simple. The startup option just calls EnterFullscreen after ShowWindow.

The toggle has to be caught in WindowProcedure. F11 arrives as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. I'll ignore auto-repeats by checking bit 30, otherwise holding the key would flicker between modes. DefWindowProc still answers the WM_SYSCHAR that follows Alt+Enter with a beep, so I swallow that for VK_RETURN. I'll only toggle when the message is for our own Window.

For presenting in fullscreen, stretching the frame to the monitor's aspect would distort it, and non-whole factors blur the pixels. So I'll use the integer-fit helper in app/integer_fit.h, FitFrameByWholeFactor, which returns a centred ScreenRect. I'll StretchBlt into that rectangle and paint the four strips around it with PatBlt BLACKNESS. When the fit fills the screen exactly, those strips have zero width or height. The windowed path keeps the plain full-client stretch, which is exactly factor 2 at 640x480. For vsync I'll call DwmFlush after the blit when the option is on. It waits for the compositor's next frame, and without composition it fails right away, so presenting simply runs unpaced. The build must link dwmapi, which probably means a change to the build files.

For controllers I'll add a small XInput module, app/platform/win32_xinput.h. The backend holds a ControllerState array sized by MaxControllers. PlatformPumpEvents polls it once per pump, and PlatformKeyDown ORs in whether any controller holds the key. Because the game only asks about Keys, it needs no changes. The mapping from buttons and sticks to Keys lives in that module, and I still need to check it covers every Key that VirtualKeyOf knows. The declaration of ToggleFullscreen probably goes in app/platform/win32.h.

Most of this can't be tested without a real window. What can be tested is FitFrameByWholeFactor. It should give factor 2 and no offset for 640x480 into 1280x960. It should pick the largest whole factor that fits, centred with the remainder split, for common monitor sizes such as 1920x1080. I also want to pin down what it does when the area is smaller than the frame. The key-data check can be tested as a pure function: repeats are rejected, and Enter without Alt does nothing. The controller-to-Key mapping should be tested by feeding it controller states directly.